The checker's hints do not cover every failure. Some checks that catch a faulty candidate give no hint at all. One example is a program whose last line needs a line end. A program that crashes at once, before it reads any input, is told it ended where its input ended, which is wrong and sends the student the wrong way. Every failing check, named or random, should carry a hint that describes the actual difference. The test suite should pin one faulty candidate for each kind of difference the hints describe, so that a later change cannot silently drop or distort a hint.

The parameterised FaultyVersion test runs the suite on a faulty candidate. It expects the suite not to agree and, where random sessions show the fault, expects a shrunk case of at most 4 steps that still disagrees. Each FaultCase names a candidate, a check, a hint and whether random sessions reveal it. The case for candidate_last_line_needs_line_end has an empty hint today, so nothing asks for advice there. Beyond what the lines before this point probably check for the named check, nothing asks that every failing result, named or random, carries a hint.

The gap comes from where the advice is written. Some checks have hand-written hints. A plain difference in output, such as a missing line, a repeated greeting or two lines in the wrong order, gets none. Adding hand-written hints to more checks does not scale, because the same fault shows up under many checks and in random sessions. I want the hint to come from the difference itself. It should name the missing, repeated or reordered piece by what it is (the greeting, the minimum payment, the product prompt of an add). It should also point out a letter in the other case, a tab where the shop writes a blank, a last line with no line end, a thousands separator, a value wrapped at 16 bits or one that is 100 times the shop's, and interest taken on the order total. For a program that dies, the hint should come from its end: the signal, or standard error read as a Python traceback, another language's uncaught exception, or a refusal by the sandbox such as a write in a read-only folder.

One edge case matters in particular. The check "input ends during the order" expects the program to stop when its input runs out. A candidate that fails on its first write, like candidate_writes_log_file, also stops, and today that reads as ending where the input ended. The problem text should say it ended before its input ended, and the hint should start from "Before it reads anything" and must not claim it ended where its input ended. The terminal run has a similar edge case. Extra text before a line is typed is not always an answer given too early. If the shop does not write that text after the line either, the hint should ask whether a prompt or message is written once too often.

The test grows in three ways. First, a loop over suite.named and suite.random requires each result either to agree or to carry a non-empty hint, and prints the first problem when one is missing. Second, when a case has an empty check name and a non-empty hint, the shrunk result must exist and its hint must contain the expected text. Third, a separate test on candidate_writes_log_file looks up the named check and asserts the crash-at-once wording in both the hint and the problem. The value 4 passed to options_for there is probably a session count or seed.

For the table, the last-line case now expects the hint that input may end with no line end and the shop reads it all the same. New cases add one candidate per kind of difference, each with a distinctive substring of its hint. Examples are "Repeated: the greeting", "Missing: the minimum payment", the "-24717" against "6135667" wrap, a Python NameError traceback, the read-only refusal, and "written once too often". I also decide which of these random sessions are expected to reveal and shrink.

The candidate programs themselves, the hint code and the terminal watcher all have to exist and agree with these exact phrases. I still need to check that each candidate is built where candidate() looks for it.